The file system trusts data sizes too much. A loose data file of several gigabytes, a pack entry that claims close to 4 GB, or an LZSS file whose header promises a huge decoded size is still opened, read or given memory. One bad or hostile file can therefore cost gigabytes of reads or allocation. Real data files are far smaller. I want a fixed upper bound on data size:

- A loose file or pack entry over the bound should count as missing, so lookup moves on to the next candidate.
- An LZSS file that would decode past the bound should fail to load, the same way a damaged one does.

Separately, case-insensitive lookups rescan the whole folder on every miss, which is slow in crowded folders.

Today `OpenRegular` refuses a loose file only when its size will not fit in a u32, meaning more than 0xFFFFFFFF bytes. Anything up to about 4 GB is accepted and later read whole. `FindPackEntry` checks only that an entry's offset plus size stays inside the pack file, so a sparse pack can advertise an entry of nearly 4 GB. `DecodeIfCompressed` takes whatever `LzssGetDecodedSize` reports and passes it straight to `AllocatePages`. None of these limits reflects what the game's data actually needs.

I'll introduce one bound in the header, 256 MiB. That is a few times the largest picture the picture check accepts (4096 × 4096 × 4 bytes), so no real file comes near it. Each of the three gates then compares against it.

For loose files I'll rename `OpenRegular`'s flag from "size fits u32" to "is a data file" and compare `st_size` against the bound, cast to `off_t`. Packs still pass false, because a pack may be larger than any single entry; each entry is bounded on its own. In `FindPackEntry` an oversized entry returns false, just like one whose data lies outside the file. Because of that, the name is absent from this pack and lookup falls through to the next candidate, the same behaviour as for damaged packs. In `DecodeIfCompressed` I'll treat a decoded size above the bound as -1. That reuses the existing damaged-header path: nothing is allocated, the buffer is freed and nulled, and the size is set to 0.

I considered capping sizes only at allocation time. That would still open the file and start the reads, and a loose file would fail instead of yielding to a fallback. Deciding from the size alone, before any read, keeps "too big" the same as "not here". That is what I want for lookup order.

The bounds are inclusive: a file of exactly the bound is still found and opened, and one byte more is missing. The cast to `off_t` is fine because the bound fits easily. For a pack entry of 0xFFFFFFFF bytes, the u64 sum in the outside-the-file check still behaves; if the sparse pack really is that long, the new size check rejects it. Streams of an LZSS file are not decoded, so the stored bytes still come back even when a whole-file load fails.

The second part concerns name folding. `FindInFolder` stats the exact path and, on a miss, walks the folder with `readdir` each time. For each entry it compares names with ASCII-only case folding, keeping Shift-JIS pairs exact, and picks the smallest match in byte order. I'm moving that into a separate folder-listing module that keeps each folder's listing, so a crowded folder is not rescanned on every miss. `ResolveLoosePath` will consult it, and this file drops `dirent.h` and both helpers. Kept listings could go stale across a reset of the roots, so `Reset` must also forget them. The matching rules, exact-first and deterministic choice among case variants, probably need to carry over unchanged; I still need to confirm that in the new module.

Tests should use sparse files made with `truncate`, so nothing is ever read, and ask `FindFile` which candidate answers before any load. The cases are: a loose file at 4,000,000,000 bytes, one past the bound and at the bound; a pack entry one past the bound, at 0xFFFFFFFF and at the bound. Missing cases should resolve to a fallback folder, and both load and stream should return the fallback's content. A further test covers an LZSS file decoding to the bound plus one: its load fails while its stream still returns the stored bytes.